The form is gaining closing files: open, save, and recent closings. The working folder now keeps two new saved files, one naming the open closing and one listing recent closings. Stray-temporary cleanup at startup only knows the form, details, whole-cent and schedule files. Leftover temporaries from interrupted saves of the new files would pile up and never be cleaned.

RemoveStrayTemporaryFiles builds a list of the saved file names in the working folder. The list holds kFormFileName, kDetailsFileName, kWholeCentFileName and each escrow item's ScheduleFileName from 1 through kEscrowItems. It then walks those names, probably deleting the temporary copy SafeSave leaves behind when a write is cut short. The dialog's OnInitDialog is starting to read the open-closing path and the recent closings list from that folder. Those files are probably written through the same safe-save path, so they can leave temporaries too. I add kOpenClosingFileName and kRecentClosingsFileName to the list and include ClosingRecords.h, where I expect those constants to live. Scanning the folder for any temporary pattern would be broader, but the named list keeps cleanup to files we own.

A test should leave a temporary beside each of the two new files, run the cleanup, and check that the temporaries are gone and the saved files remain.